The browser tests each set up the program the same way, by hand. They clear the jobs, reset the settings, set the new-job mode and clear the shared search address. Then they load the main window, start the hand-off socket server feeding the window's queue, and write the native host manifests. This finder test, the Chromium test and the Firefox test all repeat those steps, and each carries its own list of includes for them. I want that start-up done one way, shared by all the browser tests, so the copies cannot drift apart.

Today the Xvfb finder test builds the state itself. It calls ClearJobs, resets Settings to a fresh SettingsRecord, sets NewJobMode to 1 and clears frmNewDown1::SharedUrl. It then makes a frmMain and calls Load, and starts a HandoffServer on SocketPlace::Path() with a receiver that enqueues into window.Handoff(). Last, it asserts that NativeHostManifests::WriteAll(BinFolder()) returns no errors. The Chromium and Firefox extension tests carry nearly the same block, with mode 0 and a shown window. It is the program's start-up copied three times, and each file pulls in HandoffServer, SocketPlace, NativeHostManifests, JobTable and Settings only for it.

BrowserTestKit is already the shared header for these tests, so the start-up goes there. I add a BrowsersProgram that resets the state from its constructor, given a new-job mode, and loads its window. It owns the window and the server. Listening stays a separate call, Listen, because the finder test has to show its floating top window before anything listens, and the Chromium test shows its window first.

Listen uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed listen would let the test carry on. The receiver captures this instead of a local window, so the object must stay in place, neither copied nor moved, while its server runs. Declaring it as a local in the test does that. Here I construct it with mode 1, keep a frmMain reference named window so the rest of the test reads as before, and drop the includes now unused. The test's checks stay exactly as they are. What must still hold is that the socket is listening and the manifests are written before chromium starts.